The examination header cannot tell a patient with no birth date from a newborn. Both show an age of 0. An unknown age should read "Idade : desconhecida". A known age should read "Idade : 40", with " Anos" appended where the caption wants a unit.

Today `AgeOn` returns a plain `std::uint8_t`. It gives 0 when either date is invalid or the birth date falls after the day, and otherwise clamps the result to at most 255. That one byte cannot carry "unknown", so `ShowPatientHeader` ends up writing "0 Anos" in the age field. Callers also build the "Idade : " caption by hand in more than one place, for example in `StartReview`. I want the age worked out as an optional, so the calculation moves out of this header into its own age unit as `AgeInYears`. This header keeps only the reading of the patient lines plus one caption builder, `AgeCaption`, which takes `std::optional<std::uint8_t>` and a unit flag. That needs `<optional>` here, and `<algorithm>` is no longer needed in the implementation.

Edge cases: an empty optional produces "Idade : desconhecida" with no unit, whatever the flag says. A present 0 still reads as "Idade : 0". The record itself still stores 0 through `value_or(0)`. The callers in the window and the tests have to change to include the new age unit. Tests should pin down the unknown caption, and the number with and without " Anos".